The web animation drawing code keeps its own private routine for putting every animation of a document back on its first picture. The reader session has a near-identical one, which also tolerates a null document. The two can drift apart. One shared routine should serve both, so that a newly opened page starts the same way everywhere.

In this file, a local restart(doc) walks doc->sprites up to spriteCount, capped at kDocMaxSprites. For each animation sprite it sets frame to 0, animation.steps to 0 and step to 1. pose() calls it before forcing one sprite onto picture k, and web_draw_animations calls it again at the end before restoring titleScroll. The session file has restart_animations in its anonymous namespace, doing the same loop but returning early when doc is null. The cause is plain duplication: two copies of one rule about how a page's animations start.

I'll move the session's version out of the anonymous namespace and declare it in the session header as session_restart_animations, null check included. This file then includes that header and drops its copy. Going the other way, exporting this file's version, would lose the null guard the session needs for a missing nav entry. A test should pin down that after drawing the animations, every animation sprite is back on frame 0 with steps 0 and step 1, and that a null document is harmless.